The SQLite recordset tests keep their own small helpers for reading a file back, writing bytes to a file, and catching the DbError a call throws. Other test files need the same things, so copies drift. Several cases here also repeat what other suites already check: field names and row counts of the shipped tables, and deleting one of two rows with equal numbers. Consolidate: this file should use the shared test support, drop checks that belong elsewhere with a pointer to where they live, and compare rows against what SQLite itself reports.

Today the file defines ReadAll, which opens a path with QFile and returns a QByteArray, or an empty one on failure. It also defines a Thrown template hard-wired to DbError that returns an optional. ErrorNumber builds on that. The "missing, empty and other files" test writes its fixture by hand with QFile, asserting on open and on the byte count. For a test file that needs three file and exception idioms, that is a lot of local machinery, and it needs <algorithm> and <optional> only for itself. The shared support directory already gives MakeTestDb and QueryRows. I want generic file read/write and a typed "what did this throw" helper there too, so this file includes them and stops carrying copies.

The shared Thrown is parameterised on the exception type, so every call here names DbError explicitly, and ErrorNumber calls test::Thrown<DbError>. The shared Read returns std::string rather than QByteArray. The comparisons therefore change type: the fixture bytes are turned into std::string through toStdString before writing and comparing. In the failed-script test, `before` becomes a std::string. One thing to check: the jet buffer holds every byte value, including zeros. QByteArray::toStdString keeps its full size, so embedded NULs survive. The shared Write and Read still need a look to confirm they take and return lengths rather than C strings. The empty case becomes writing an empty string, which should still create a zero-length file.

On coverage, the first SqliteRs test checked row counts of the shipped tables and the exact field list of the PORT tables. That describes the shipped data more than the recordset. A store-level suite probably covers it already, and a comment will point to it. What stays is the recordset behaviour. FieldIndex is case-insensitive and returns 2 for "namefunc". FieldName(2) returns the real case, "NameFunc". Unknown names and out-of-range indices raise 1 and 3265. The forward-cursor test compared its pass against a second snapshot recordset and counted commas. It is simpler and stricter to compare against QueryRows directly, formatting STT and CodeFunc with "|" and "\n" as sqlite's output does. That also drops the need for std::count.

In the duplicates fixture, DeleteRemovesOnlyTheCurrentRow overlaps with a RepeatedNumbers test on deleting one of several equal numbers. I'll leave a comment naming RepeatedNumbers.ADeleteThatWouldNumberPast32767IsRefused and check that it really pins down that only the current row goes. The column-subset case is short enough to fold into the UpdateBatch test as a trailing block. Once the earlier rows have been rewritten, it sets each STT to 10 plus its position and expects four distinct STT values.

The new base value changes the check a little. The old form used the old number times ten plus the position. Now, since positions differ, distinct values follow from position alone. The assertion stays that each row was found and written on its own, duplicates or not.

Edge cases to keep: the refused-file loop must still leave the files byte-for-byte unchanged and create no journal. The failed script must leave only Data.mdb. Going back on a forward cursor must still rerun the query. The tests should pin down exact error numbers and report text, file contents before and after, and row texts taken from SQLite rather than from a second recordset.